The session-file reader decides for itself whether an experiment can be run on a given system. It does this with a private rule of its own. The lesson scheme already answers the same question for the current system. Two copies of that rule can drift apart, and then a session file could be accepted that the scheme would refuse, or the other way round. The loader should apply exactly the same "does this system have the element" rule as the scheme.

In lisSeance, each name under « experiences » is looked up, and the hit is checked by a file-local experiencePossible against the referenced system's ConfigurationSysteme. For the three pathway cuts it tests that the mode is not ModeAbsent. For the two insensitive effectors it tests that the effector mode equals 1. Every other experiment passes. SituationCourante::aElement encodes the same knowledge, going through modeVoie for the pathways, and it returns true explicitly for CapteurDetruit and CentreDetruit. It is a const member, though, that reads m_systeme, so a loader holding only a bare configuration cannot call it. That is why the copy exists.

Rather than build a throwaway SituationCourante just to ask the question, I'll make aElement and modeVoie static functions that take the configuration. I'll keep inline member overloads that forward m_systeme, so existing callers don't change. Then the loader includes situationcourante.h, calls SituationCourante::aElement(*systeme, experience), and I delete experiencePossible. One small difference: the old default returned true for any value not listed, while aElement falls through to false. For the real enumerators the results should match. Other callers of modeVoie and aElement probably need only a recompile, but I should check them. A test should load a session naming each pathway cut and each effector experiment against systems with and without that element. It should confirm the refusal message for the missing ones, and that capteur/centre experiments are always accepted.